When a page contains a zero byte, the decoder stops the text there and throws away everything that follows. That is right for the rule-based conversion, which should end an ANSI-style text at its first zero. It is wrong for the readable style, for the unconverted page output and for the preview, because each of these should get the whole page. Decoding should keep every character, a zero included, and report where the first zero begins. Each consumer can then decide for itself whether to cut there.

Right now each Decoder's Feed cuts its bytes at the first zero with CutAtZero. It hands on only the part before the zero, finishes the writer and returns true. PageDecoder records that in ended_ and exposes it through Ended(), and after that, further bytes change nothing. So the text is lost after the zero for every consumer, including the ones that want a browser-like reading of the whole page. I want decoding to be neutral. A zero goes on as a 0x00 byte, the rest of the page follows, and the decoder gives a position. FirstZero() is that position, measured from 0 in the bytes fed so far, counting the byte-order mark. To compute it, Feed has to know where its bytes sit in the page, so it takes an `at` offset, PageDecoder keeps a read_ counter, and a NoteZero helper keeps only the earliest zero. finished_ replaces ended_ for guarding Finish.

For most encodings a zero byte is a zero character, so a memchr offset is enough. UTF-16 and ISO-2022-JP differ. For UTF-16 the position must be the first byte of the zero unit, not a zero byte inside "A\0". The conversion chain's EndedAtZero then reports that position counted from 1. The test has to pin down several things. Zeros must be kept in both the GBK and UTF-8 forms. A truncated UTF-8 sequence before a zero must come out as a replacement, and so must a GBK lead byte before a zero in the UTF-8 form. The position must be correct for each encoding, including undeclared UTF-8 where the zero comes early, and it must hold whether the page is fed whole or cut at every byte.